The one-dimensional minimiser tests build their objectives from plain function pointers plus an `ObjectiveData` bag of loosely named fields (`r`, `c`, a series pointer). Each objective also records its evaluation points into a static global vector. This makes the cases hard to read, since what `r` and `c` mean depends on the function, and it couples every objective to hidden shared state. I want each test objective to be a self-contained callable that carries its own parameters. The record of evaluated points should belong to the single search run, and the tests should check exactly what they check today.

Right now every test objective has the shape `double f(double z, const ObjectiveData&)`. `ObjectiveData` holds `r`, `c` and a pointer to a series, and each function pushes `z` into the static vector returned by `Points()` before computing its value. `Minimise` clears that vector, wraps the function and its data in a lambda for `Minimise1D`, and copies the vector into the `Search` it returns. `WithR` builds the data. The case tables therefore read as `&Quadratic, WithR(3.0)`, and the reader has to look up what `r` and `c` stand for in each objective. `Linear` treats `r` as a slope. `NonFinite` uses `r` as a threshold and `c` as the value below it. The likelihood case needs a separately built `ObjectiveData` with `.series` pointed at a local vector.

The real problem is that two concerns are tangled together. Recording the evaluation points is a job of the search harness, not of the objective, yet every objective does it through a global. Calling an objective outside a search, as `ExpectTrialsKeepTheirDistance` and the `EXPECT_EQ(r.fx, c.f(r.x, ...))` checks do, also appends to that global. It works only because `Minimise` clears the vector first and has already copied it. That is fragile.

My plan is to make the objective type `std::function<double(double)>` and turn each objective into a factory that captures its parameters under meaningful names: `Quadratic(r)`, `Quartic(r)`, `Linear(slope)`, `NonFinite(r, c)`, `FlatBottom(r, c)` and `Likelihood(series, c)`. `XLogX` takes no parameters, so it can stay a free function; `&XLogX` still converts to the function type. `Minimise` then owns recording: its lambda pushes into `run.points` and forwards to `f`. That removes `Points()`, `WithR` and `ObjectiveData`. I considered keeping function pointers and only moving the recording into `Minimise`, but the parameter bag would stay, and it is the main obstacle to reading the cases. A template parameter would also work for `Minimise`, but the case structs need one storable type, so `std::function` fits. The other test files in this refactor appear to use `std::function` for their objectives as well.

There are a few edge cases. `Likelihood` captures `series` by reference, so the vector has to outlive the case table. It does, because it is a local declared before `cases` in the same test. The other factories capture doubles by value. `FlatBottom(3.0, 0.5)(trial)` replaces the direct call in the tied-trial test. Calls made outside `Minimise` no longer record anything, which is exactly what those checks want.

Beyond that, `ExpectTrialsKeepTheirDistance` takes the callable alone. The `Case` structs in the main test and in the budget test hold an `Objective` instead of a pointer plus data or `r`. Every `Minimise` call site drops the data argument, and `<functional>` has to be included. Several case lines get shorter and can be reflowed.

This is a test-only refactor, so the assertions stay as they are: the same expected point sequence `{6.0, 6.6, 3.6, 0.0, 3.0, 2.4}` on the kink, the same counts and terminations, and the same check that the lower end 0.0 is evaluated in the non-finite cases. The thing to confirm is that `run.points` still captures every evaluation in order from `Minimise1D`, since most of these expectations depend on it. All existing expectations should pass unchanged.